The thread tree code reaches the root of the thread tree and the list of ended threads through the catch-all engine object. That ties it to everything the engine header pulls in. It should depend only on the script state it actually uses, as other script code is starting to do.

Right now the file calls engine() in two places: findThreadNode starts its walk at engine().script.root, and unlinkThreadNode parks the detached node in engine().script.endedThreads. Both touch only the script's state. Elsewhere the code is moving to core() for platform, windows and run flags, and to scriptState() for script data. So this file should call scriptState() directly and include core/core.h plus script/script_state.h in place of engine.h.

script_state.h is already included, so the new include just repeats it. That is harmless because of include guards, but I may tidy it later. Behaviour should not change as long as scriptState() returns the same object engine().script did. A test should check two things: lookups by path still begin at the root, and an unlinked node ends up in endedThreads with its parent cleared. Other callers of engine() probably need the same migration, and that still needs a look.